In a multi-process run (tesser -j N), Ctrl-C or SIGTERM only sets this process's abort flag. Workers that take up files themselves from a shared counter do not see it, so they can keep starting new files. A signal should stop every worker from taking up another file at once, while the files already in hand are finished and recorded.

Today OnAbortSignal sets g_abort and, the first time, writes the "stopping after the file in hand" notice to stderr. AbortRequested reads that flag. The flag lives in this process's memory alone. The parallel run is moving to workers that take files by incrementing words[0] of an anonymous shared mapping, and they no longer wait for this process between files, so the flag cannot reach them. The stop has to land in that shared word itself, with the stop bit in it, so a file taken after the stop sees it.

I'll let the run register the word and the bit with SetAbortWord. The handler then does a fetch_or on the word. That is only allowed because the word is a lock-free atomic, which the run asserts. The pointer and the bit are both atomics. I store the bit before the pointer, so a handler that sees the pointer sees the right bit. Registering null turns this off, and the run probably has to do that before the mapping is unmapped. A test should check that a signal sets the bit in a registered word, and that after registering null the handler no longer touches it.